When the note-length setting lists several lengths, a length that would exactly fill the rest of the bar is not drawn as often as the list says. A whole note at the start of a bar under "8|4|4", or a half note in the second half of a bar under "4|2", should be drawn in proportion to how often it is named, like any other length that fits. At present the lengths that end the bar appear to be disadvantaged against the rest, so the exercises come out with a skewed mix of rhythms. Only lengths that do not fit should be refused.

The note-length draw picks from the "NoteLang" list and draws again when the length does not fit at TaktPosition. That much the existing cases already pin, such as "4|2" at 6, where the 4 is redrawn and a 2 comes back. What they do not pin is how often the border is drawn: a length whose end falls exactly on the bar line, which "8" at 0 and the 2 after "4|2" at 6 already reach. My suspicion is that the fit check treats reaching the end of the bar like running past it, or only lets such a length through on a later draw. Either way, the length that closes the bar comes up less often than its share of the list. I still need to read the comparison in ZufallNotenLaenge to be sure which it is.

The fix belongs in that fit test: a length that ends exactly at the bar line counts as fitting. I keep the redraw for lengths that really overrun. Drawing again among the allowed entries leaves the weights of the fitting lengths as the list gives them, so "8|4|4" still favours the quarter two to one. Clamping an oversized length to the space left, or picking from the fitting lengths by some other rule, would shift those shares, and the user's list would stop meaning what it says. The eighth-pair and single-note handling for a 1 stays as it is.

The tests need two kinds of case. In deterministic ones with the seed fixed, a bar-filling length is taken at the first draw: "8|4|4" at 0 gives 8, and "4|2" at 4 gives 4. Then I add a statistical test over 3000 draws with a tolerance of 0.05. Under "8|4|4" at 0, 8 should come up about a third of the time and 4 about two thirds. Under "4|2" at 4, each should come up about half the time, and also at 0. Under "4|2|1" at 6, the 4 is refused and the 1 comes up about half the time.